The bytecode emitter keeps the helpers for slot-operand instructions and call instructions private. That blocks other compiler pieces, such as the expression compilation being split into its own source file, from using them. Both should be part of the public emission interface.

Right now the class's public section offers emit and emit_constant_op. emit_slot_op, emit_call and the other emission helpers sit under the private "emission helpers (code_gen.cpp)" block. I'm probably moving expression compilation into a new source file. Most of what it uses (emit_count_op, compile_call, state_) looks like it belongs to CodeGen itself, which suggests the class owning the private helpers is a different one. Something outside that class needs to write local-slot loads and calls, so these two have to be reachable from outside it.

I could make the whole helper block public, but I'd rather expose only emit_slot_op and emit_call. The rest (emit_count_op, jumps, builtin calls) stays private. I'll put a short comment next to emit_slot_op, matching the one on emit_constant_op, saying that add_local checks the slot range. The signatures stay the same, so callers and behavior don't change. The definitions probably stay where they are. The bytecode emitted should be identical, and that's what a test should confirm.